The platform layer now lets code open a mail message to an address and ask the local machine for its host name and its own resident memory. The shared test fakes cover neither, so code that uses them cannot be tested without a real shell or machine. The fakes need to catch up.

The fake Shell records opened URLs and started programs, and a single succeed flag decides what each call returns. Shell has probably gained a pure virtual for opening a mail-to address, so the fake no longer builds until it overrides that call. I record each address in a mailed list and return the same succeed flag, so one switch still drives every failure path. There is no fake for the new LocalMachine interface yet, so I include its header and add FakeLocalMachine.

FakeLocalMachine returns a host name the test sets, "testbox" by default, and an optional resident byte count, 12345678 by default. By default nothing is unreadable, but a test can set the count to empty to cover the case where memory can't be read. It also counts memory reads, so a test can check when and how often the code under test asks for memory, probably that it asks only when it needs the value.